View animations are tied to an ambient "current environment". View::animate queues its completion on an implicit main queue and times it against an implicit clock. presentationAlpha() also reads whatever clock happens to be current. This means a test or host that runs more than one environment, or swaps environments, cannot say which clock and queue an animation uses. An animated alpha can also be read against a different clock from the one that started it. The caller should supply the environment an animation runs in, and each animation's presentation should follow the clock that animated it.

Today the header documents View::animate(duration, animations, completion). It runs the animation block at once and sets model values to their final state. It schedules the completion on the main queue at now + duration, or runs it synchronously when the duration is zero or less. The stored animation state records from, to, a start Date and a duration. presentationAlpha() interpolates using "the clock's current time", which probably means the process-wide current environment. Nearby code is moving away from that global. The reporter now takes a clock, and GADMobileAds::sharedInstance, the consent service and the AdMob app-open ad now take an environment. Views are the next dependency to cut.

I will make animate take a Platform::Environment& as its first argument. The completion then becomes a task on that environment's main queue, due on its clock. I forward-declare Environment so the UI header stays light, and include Clock.h because the animation record now holds a std::shared_ptr<const Platform::Clock>. I considered storing the environment on the view instead, but views are created by create() without one. An environment reference would also outlive-risk the view. Keeping only a shared clock lets presentationAlpha() interpolate against the same time source that set the start Date, even if the current environment changes later. The doc comment keeps the other promises. A duration of zero or less still completes before animate() returns, and the animation still holds no view.

Every caller of View::animate must now pass an environment, so I need to look through the UI code for call sites and thread the environment through. The implementation must record the environment's clock on each alpha animation. When no animation is in flight, presentationAlpha should still answer the model alpha. Tests should pin down three things. First, the completion runs on the given environment's queue at now + duration of its clock. Second, a zero or negative duration completes synchronously. Third, presentationAlpha reads the animating clock, not some other current clock.